The ASCII-only case folding, where only A–Z fold and every other byte must match, is written out by hand in several places: a prefix test in the sound/script code, and lowercase helpers in the audio, network and configuration code. These copies can drift apart. All of them should use the shared ASCII comparison header so that names and keys fold the same way everywhere. Behaviour must not change.

In this file, StartsWithNoCase first returns false when s is shorter than lower_prefix. It then walks the prefix and folds each byte of s by adding 32 when it falls between 'A' and 'Z'. The prefix is assumed to be lowercase already. The platform ASCII header already folds the same way through AsciiLower and has EqualsNoCase. The other helpers repeat the same loop: a Lower in the platform audio code, in the net code and in the configuration code, plus the inline fold in NearKey. The fix is to have each caller delegate to the header. The header gains AsciiLowerCopy for the callers that return a lowered string. This file keeps its local StartsWithNoCase as a thin forwarder to platform::StartsWithNoCase, so its callers here stay untouched.

I still need to check that platform::StartsWithNoCase matches the old contract. It must fail when s is shorter than the prefix, fold only s, and compare against an already-lowercase prefix. If it folds both sides, the callers that pass lowercase literals behave the same anyway. Bytes above 0x7F, such as CP932 lead bytes, must pass through unfolded. Tests should cover an uppercase-only prefix match, a shorter input, an empty prefix, a high byte that must match exactly, and a copy-lowering of mixed case. The PlayMovie change only rewraps a long line.